The edit buffer's rule for keeping a host-set byte, which is to read the byte's write, fence, ask for the value, and store it only if nobody wrote the byte since, is written out twice. The automation sender has its own copy, and the bank's record-choosing store has another. Each copy has to get the fence and retry right by itself. I want one bank-level per-byte operation that every caller uses, so the ordering guarantee is written and checked in one place.

Today `AutomationSender::keepHostValue` loops on its own. It calls `getEditBufferByteWrite`, fences, loads the host value, and then calls `replaceEditBufferByte`, which means `MidiCntrState` hands write numbers out of the bank. `Bank_Program::setCurrentChoosing` runs a similar loop with a relaxed load, a fence, `choose` and `compare_exchange_weak`, stamping every byte with one `nextWrite()`. That is two versions of a subtle protocol. Keeping the two primitives and fixing each caller would leave every future caller to rebuild the fence ordering. So I am putting a templated per-byte loop in the header next to the comment that states the guarantee. `MidiCntrState` forwards a `std::function` to it, and `setCurrentChoosing` becomes a loop over it.

There are edge cases. An index outside `recordSize` returns at once. With no bank loaded, nothing happens, whereas the old loop, whose replace then always failed, could probably spin when the host value differed from `byteOfWrite(0)`. When `choose` returns the held byte, nothing is stored. That changes `setCurrentChoosing`, which now leaves unchanged bytes on their old write number and probably stamps changed ones one by one, not with a shared write. I still need to check that no caller depends on the old stamping. Tests should pin down that no interleaving with a host store (value, fence, byte) ever leaves an older byte, and should cover out-of-range indices, the no-bank case, and the record that `setCurrentChoosing` ends up storing.